Several test sources for the show have drifted from the project's formatting style. Some statements run past the line-length limit, a few trailing comments in aligned tables are off by a column, and some one-line if/else bodies and long initializer lists are laid out by hand. The formatter is wanted to leave these files unchanged, so that style checks pass and later diffs show only real edits. No test's meaning, arguments or expected text should change.

In the offline-show tests, three statements go over the column limit. One is the expected "song cannot be played" line inside the FIFO test. Another is the `--dump-textures` case in the failed-writes table. The third is the `RunProcess` call in the replace-on-rerender loop, which currently breaks its argument list at a spot the formatter would not choose. Nothing in them is wrong at run time. They just don't match what the formatter produces, so every formatting run rewrites them and mixes noise into real changes. The other test files have the same kind of drift. There is an overlong `StartWithData` signature, a hand-wrapped `RunProcess` in the frame-rendering helper, comments in the chooser tables one column out of line, seek-table entries padded one column too wide, a one-line if/else in the click loop, and a packed environment map.

The fix I have in mind is to reflow these spots exactly the way the project's formatter does. I won't hand-pick some other layout, because that would drift again on the next run. For the long string concatenation, the break goes after `data +` with a continuation indent, and the text of the literal stays identical. Splitting the literal itself is tempting, but it would make the expected message harder to grep for. For `RunProcess`, the right side moves to its own line after `=`, which is the formatter's preference when the argument list doesn't fit.

The edge case to watch is string content. Every expected message has to stay byte-for-byte the same, including the trailing `\n`, the colon spacing and the FIFO wording, and every argument vector has to keep its order. A good check is to build, run these suites and see the same results as before, and then run the formatter over the files and confirm it changes nothing. Other test files probably still need the same pass.